The short-polygon clip routine, ClipOffPlane, reads vertex coordinates in two different ways. The distance test loads each coordinate one float at a time. The crossing computation is handed the raw vertex bytes and reads them again its own way. This hot path should read positions one way only, so the compiler can keep coordinates in registers, and results must not change. The comment above the routine also needs fixing. It says the walk has no branch and writes every crossing and vertex, which is not what the code does. It also does not say that the peak is counted only when asked for.

ClipOffPlane turns the plane coefficients by the side sign and builds a distanceOf lambda. That lambda memcpy's x, y and z from the vertex bytes and evaluates the plane. The main loop classes each vertex, and when the inside flag flips it calls Crossing(prev, cur, prevDist, dist) with the byte pointers. Crossing then reads the two positions from memory again, on a path separate from the float-by-float loads distanceOf just did. I want both consumers to share one way of reading a position.

I will pull the three memcpy's into a small positionOf lambda that returns a D3DVECTOR. distanceOf will use it, and the crossing will be passed positionOf(prev) and positionOf(cur) instead of pointers. The compiler then sees the same per-float loads in both places and can probably keep the coordinates in vector registers rather than reloading through a pointer-based path. I could instead change Crossing's pointer form to do the loads itself. But Crossing is probably shared with other paths, and taking values keeps this change local to the short walk. I still need to confirm that a Crossing taking two D3DVECTORs exists, or add one. It must do exactly the arithmetic the pointer form does, or ClipOffPlane would stop matching ClipWalk.

The results must stay bit-identical. The turned coefficients already make the distances exact negations, and the crossing now takes the same floats it would have read before. Nothing else changes: on-plane detection, the kMetOnPlane early return, the stack buffer, the copy-back and the peak counting all stay as they are.

The comment is wrong as it stands. The loop writes a crossing only when `in != prevIn` and copies a vertex only when it is inside, so there are branches. The peak is also counted only under kCountPeak. I will drop the branch-free claim and tie the peak counting to kCountPeak.

Tests should compare ClipOffPlane against ClipWalk on short polygons for both sides and both kCountPeak values. They should include polygons that cross the plane several times, polygons that fit the capacity exactly, and one vertex on the plane to check that kMetOnPlane still comes back with the array untouched.